When the parts window starts with fresh parts, nothing asks which output port the twelve parts should play through, so the user has to find that setting on their own. The output's bank can't be typed in place. A style named on the command line is never opened. Export Audio and Copy Result WAVE also stay enabled when the chosen output renders no audio, which invites a WAVE result that can't exist. Wanted: fresh parts prompt for their output port once the window is up, the bank is editable in place, a command-line style opens after setup, and both WAVE commands are greyed while there is no audio.

Right now `buildOrRestore` either restores saved parts or builds fresh ones. In the fresh case it sets `loop_` and then does everything else in one run: it attaches the drummers, applies the time selection and tempo, gives fresh parts their first fill measure, applies mutes, relays out, and finally sets `built_` and updates the menu and title. `FinishSetUp` opens the drummer editors and the output editor, and that is all. Nothing triggers the output chooser, and `stylePath_` is never acted on.

For fresh parts I want the output-port question asked. Calling the chooser directly from `buildOrRestore` would run a modal dialog in the middle of setup, before `built_` is set and before the editors exist. `chooseOutPort` returns early unless `built_` is true. It also closes and reopens the output editor, which would be premature then. So I post `WM_COMMAND` with `ID_OUT_PORT` to the window, guarded on `window_` being non-null. The command then arrives through the normal path once setup is done. A side effect matters for the tests: the chooser makes the output editor the front one. A test that checks the front editor is the first fill drummer has to look before the message loop pumps. A test that clicks the position display needs one pump first so the cancelled chooser is out of the way.

I'm splitting the attaching work into `attachParts(bool fresh)` and leaving `built_`, `updateMenu` and `updateTitle` in `buildOrRestore`. The reason is that opening a style, including the one named on the command line, probably needs to re-attach drummers, tempo and hooks to a newly loaded song without going through the build-or-restore decision again. `fresh` replaces the old `!restored` test, so fill measures are still only seeded for new parts. The command-line style opens only when setup succeeded and after both editors exist, so it lands in a complete window.

For the bank editor I create `bankEditor_` in `FinishSetUp` using the dialog's font. Its messages come in as `WM_COMMAND` with `kValueEditorId`. The edit control's own notifications carry a nonzero code in the high word, and a commit carries zero. So only a zero code calls `bankEdited`. Every message from that id is consumed and never reaches `onCommand`, so an edit notification can't be mistaken for a menu command.

`updateMenu` greys `ID_EXPORT_AUDIO` and `ID_COPY_RESULT_WAVE` from `audioAvailable_`, which the port chooser sets. Tests should pin down several things. The chooser runs exactly once for fresh parts. Every part track ends up on the chosen output. Its editor sits in the fourth host and is front. With an output that renders no audio, `AudioAvailable()` is false and both menu items are greyed. Cancelling the chooser changes nothing.